The rich-text codec has its own private copy of the base64 alphabet and the character-to-digit lookup. The shared base64 code in platform core has the same logic, also kept private. Having two copies invites drift. The codec should use the shared core routine so that base64 digit decoding is defined in one place, and its output should not change.

Today DecodeBase64 in RichTextCodec stops at the first '=' and skips any character that DecodeChar maps to -1. That DecodeChar lives in an anonymous namespace next to an unused-looking kAlphabet. The core base64 source has the same DecodeChar, also in an anonymous namespace, and that copy takes a plain char instead of unsigned char. I want a single exported Base64Digit in core. In the core file I close the anonymous namespace right after kAlphabet and rename DecodeChar so it is visible. Base64DecodeLenient must switch to the new name. The header probably needs a declaration; I'll check. In the codec I include platform/core/Base64.h, delete the local helper and alphabet, and call Base64Digit(ch) directly without the unsigned cast.

The comparisons are all against ASCII ranges, so signed char gives the same result. Bytes at or above 0x80 still return -1. The loop behaviour stays the same: the codec skips invalid characters while the core lenient decoder breaks on them. A test should decode text containing whitespace, newlines and '=' padding and get identical bytes back, and should round-trip through EncodeBase64Lines.